The form runtime cannot deliver the image control's own events. Forms that use the image control need to handle MouseEnter, MouseExit and FadeTerminated, and FadeTerminated should report the opacity it reached. Without these, such forms cannot react when the pointer enters or leaves the image, or when a fade finishes.

Today the Event enum covers the standard control and form events, from Click through Unload. EventArgs carries index, keyCode, cancel, unloadMode and item. item is used only by ItemCheck. I'm adding MouseEnter, MouseExit and FadeTerminated at the end of the enum so the existing values keep their numbers. FadeTerminated needs to carry an integer, the opacity reached. Rather than add a new field, I'm reusing item: it already travels into int-taking handlers. The Binding constructor that takes an int-argument member function has to pick item instead of index for FadeTerminated, just as it does for ItemCheck. Its (Index, Item) overload then covers control arrays too.

Other pieces have to follow. The kNames table in the name lookup grows from 21 to 24 entries so that eventName and the binding-by-name path know the new events. Control::raise and setVisible become virtual so the image control can track its hover state. The clock also gets per-window timers to drive the fade. A test should check that eventName returns the new names. It should also check that a FadeTerminated handler with one int receives item and not index, and that the two-int form receives both values.